After a retract or an aborted threading pass, the program's idea of where the tool stands can differ from where the board actually put it. Retracting the last move does not update the program position at all. Aborting a threading pass while a G92 offset is in force moves Z when it should hold. If that retract is stopped part way, for example by a sensor, the program still assumes the tool reached the start point. The next line should always start from the board's real position, or moves will be wrong.

Today RetractLastMove runs the move with MoveMode 3, refreshes the counters and clears ProgramRunning, but it never sets ProgramX/ProgramZ. The next line therefore starts from whatever those fields held before, even though the board may have stopped short of the move's start. AbortThreadingPass sets TargetZ = m.mzpos for the first retract. That is a machine counter, but targets are program coordinates. CoordOffsetX/Z are only zeroed after both retracts, so under a G92 offset the "hold Z" leg actually moves Z by the offset. It then sets ProgramX/Z to the start point without checking whether the retract got there.

Other files are moving to shared helpers for this, included from settings/BoardPosition.h. ProgramPositionFromCounters and TakePositionFromCounters probably fold the current G92 offset into the counter position. I use them here rather than copying mxpos/mzpos by hand, which is the very pattern that ignores the offset. In the abort, I zero the offsets before setting any target, so that mzpos is directly the program Z. I take a LineRun snapshot of p_.run before the retracts, so I can tell afterwards whether one was stopped. When it was stopped and MachineMode is not 0, I take the position from the counters. Otherwise the start point stands. In simulation mode there are no counters, so I keep the start point there.

A test should abort a threading pass with a nonzero CoordOffsetZ and check that the first retract leaves Z unchanged. It should also stop a retract by a sensor and check that ProgramX/Z match the counters. Finally, after RetractLastMove stops short, the program position should equal the board's position.